When the window system plugin cannot be found and Qt's message names no folder, both the console line and the startup dialog still say the plugin is missing from an empty folder. The result is text like "missing from """ or an empty "（在“”中找不到）" in the Chinese box. Users should only be told about a folder when one is known. Separately, a log-off test needs a way to tell whether the program's shutdown ran all the way through, as opposed to the system killing the process partway.

At present NoDisplayLine and StartupFailureBoxText build their "missing plugin" text by joining plugin.folder into a fixed phrase. The TPluginFailure fields are filled from Qt's messages. Those messages name the plugin and the folder, but it is probably possible to learn a plugin is missing without a folder coming with it. In that case the English line gets an empty `from ""` and the Chinese box gets an empty parenthetical. The fix is to make the folder clause conditional on plugin.folder being non-empty in both places. I keep the rest of the sentence as it is: the reinstall advice, the final "。", and the line breaks in the dialog. I choose a conditional clause over a placeholder such as "an unknown folder" because naming nothing is more honest than naming a fake location. I also fix the comment on TPluginFailure so it names g_held_mutex directly, not a vague "with the messages held".

For the log-off case, main ends by calling qv::UnregisterJPEGFormats() and resetting the application, then returns exit_code. Nothing records that the halt actually reached that point. The project already has a perf trace facility, so I include app/perf_trace.h and emit a "halted" mark after application.reset() and before the return. A process the system ends during shutdown never writes that mark, so a test can read the trace and tell the two outcomes apart. I still need to check that PerfMark works once the application object is gone, for example that it does not depend on a live QCoreApplication or on state that reset tears down.

A test should pin down several things. With a missing plugin and an empty folder, both texts contain no `""` and no empty （在“”…）. With a folder present, the wording is unchanged. After a normal exit, the trace ends with "halted".